Colour corrections such as brightness, contrast and saturation are slower than they need to be on large pictures, since every channel byte goes through table lookups the compiler cannot vectorise. When channels have different tables, the large-picture path also builds three 16-bit pair tables, a lot of memory that falls out of cache. I want these corrections to run faster on big images and give exactly the same pixels as now. Every row width must map correctly, including widths that leave a short remainder at the end of a row, and any row padding must stay untouched.

Today the tabulated path rests on ChannelTables, which holds three 256-entry arrays, one each for red, green and blue. For pictures of at least kPairTableMinBytes pixel bytes, CorrectPixels builds PairTables. It compares the three arrays with memcmp and fills either one 65536-entry table or three. The tables are bg, rb and gr, because a row's byte pairs start on blue, red and green in turn. MapRowByPairs then takes four pixels (twelve bytes, six pairs) per step and hands the leftover pixels to the per-pixel operator.

The slowness comes from the rules. Brightness, contrast and saturation are plain integer arithmetic, but they run as lookups, which the vectoriser cannot handle. I am moving those rules to a per-channel arithmetic form that the compiler can turn into vector code. The only channel-dependent argument is a small integer per channel. The rules that still need a table, Gamma at least, apply the same function to every channel. Once that holds, separate red, green and blue tables are pointless. ChannelTable becomes one array, and Tabulate takes one function. Any remaining caller of TabulateChannels needs a look. RedGreenBlue probably moves to the arithmetic form too.

One table makes the pair path much simpler. I could keep the three-table PairTables and its shared check. But with a single table every pair maps the same way whatever channel it starts on, so the bg/rb/gr rotation and the 12-byte stride no longer serve a purpose. PairTable becomes one 128 KB table of 65536 entries, which stays in cache. A row becomes a flat byte array of 3 × width bytes. I can take sixteen bytes, two 64-bit words of four pairs each, per step through a small map lambda. The top pair needs no mask after the shift by 48. The remainder goes byte by byte through t.value rather than pixel by pixel, because the flat array need not end on a pixel boundary relative to the 16-byte steps. The little-endian static_assert stays, since the word-to-pair indexing depends on it.

The edge cases are row lengths. When 3 × width is not a multiple of 16, anywhere from 1 to 15 bytes are left over, and each must get exactly t.value of itself. The loop end is p + 3 × width, so padding bytes after the row's last pixel are never touched, and that has to stay true. Small pictures still go through the generic CorrectPixels<ChannelTable> below the threshold. The operator() on ChannelTable now uses value for all three channels, so that path stays correct.

The arithmetic rules carry their own risk. Intermediate values are narrowed to 16 bits so a vector holds eight lanes. I must check that sums and products fit for the clamped arguments, and that the signed or unsigned casts are placed so the results equal the old table values bit for bit.

A test should run each operation on pictures of every width up to a couple of blocks and a half, both with and without row padding. It should compare each pixel with an independent reference rule and check that the padding bytes are unchanged. The cases should include brightness up and down, contrast above 100 %, saturation and gamma, so that both the arithmetic path and the single-table pair path are covered, including their remainders.